The pre-restart check in AvantRedemarrage::pret() is polled on every pass of its caller's loop. Each call asks the save store for the list of memory-only OCPP requests, and that list is built as formatted text. The text is only needed when something gets logged. The check should do no such work on passes that log nothing. Its logging and timing behaviour must stay as it is.

Today pret() calls en_memoire_seulement() at the top of every call that gets past its termine/file check. That builds a std::vector of formatted strings ("[StopTransaction] uuid(...) ..."). The vector is then used in only two ways: its emptiness decides whether we restart now, and its contents are logged in exactly two places. One is the size, in the NIVEAU_ATTENTION message when limite is first set. The other is each text, in the NIVEAU_ERREUR messages when the deadline passes. On the common "still waiting" pass, where limite is set and maintenant < *limite, the vector is built and thrown away. The clock is also read even when we return early because nothing is pending.

I'll add a cheap query to ParseurXML_OCPP, tient_en_memoire_seulement(). It takes the mutex and returns retard && !vide(), with no formatting. It needs a declaration in the header. It has to agree with en_memoire_seulement() being non-empty; I need to confirm that in the .cpp, since that function returns nothing when the disk matches memory or memory is empty.

pret() will branch on the new query and read the clock only after that early return. It will call en_memoire_seulement() only where text is logged. The alternative is to cache the vector, but a cache would go stale as requests reach disk.

One edge case is that the state can change between the boolean check and the later text build. Then the warning could report 0, or the error loop could log nothing. That is harmless.

A test should pin down three things. With an empty or flushed store, pret() returns true. It returns false before ATTENTE_MAX passes. After the deadline it returns true and logs each lost request.